The frame-layout input struct in the orvel namespace is called FrameSpec, but it is simply the set of parameters that ComputeFrame takes: sizes, gap, sign count and bevel settings. "Spec" reads like a specification or a description of a result, which muddles it with FrameMetrics, the actual output. Rename it to FrameParams so callers see plainly what goes in and what comes out. Layout results must not change. The cell-layout tests should use the new name throughout, and every existing test case should keep its current expected values.

Today the header declares a struct FrameSpec with default fields: IndicatorWidth 172, IndicatorHeight 36, IndicatorGap 2, and so on. ComputeFrame takes it by const reference and returns a FrameMetrics holding inset, cellWidth and cellHeight. The body adds the outer and inner bevel widths to IndicatorGap in 64-bit arithmetic, but only for bevels that are not bkNone. It saturates that sum into inset. It then derives the cell height, and divides the width by SignNumber only when SignNumber is at least 1. The struct is a bundle of inputs and nothing more, so the name FrameSpec suggests the wrong thing next to FrameMetrics.

The fix is a plain rename to FrameParams. I rename the ComputeFrame parameter along with it, so the declaration and the definition read ComputeFrame(const FrameParams &params). Every spec. field access inside the function becomes params., and the arithmetic stays exactly as it is: the bevel checks, the saturation, the cellHeight fallback to IndicatorHeight, the evenShare clamp on cellWidth, and the early return for SignNumber below 1. This is a purely mechanical change, and I should not be tempted to touch the logic while I am in there.

I could instead keep FrameSpec as a type alias next to the new name, so nothing else has to move at once. I prefer not to. Two names for one struct is exactly the kind of ambiguity this rename is meant to remove. In this test the type also appears inside Q_DECLARE_METATYPE and QTest columns, where an alias would only make the metatype declaration confusing. A clean rename that breaks any stale user at compile time is easier to trust than an alias that quietly lingers.

Several things move with the type. The header struct and the function declaration change, as do the definition and the test file. In the test, the using-declaration and Q_DECLARE_METATYPE(orvel::FrameSpec) both switch to FrameParams. The data column changes from addColumn<FrameSpec>("spec") to FrameParams and "params", and QFETCH has to match both the type and the column name. The test's local helper, Spec(width, height, gap, signs, outer, inner, outerWidth, innerWidth), becomes Params with the same signature, and its local variable is renamed too. I still need to grep the rest of the project for FrameSpec, since other code probably builds one before calling ComputeFrame. Any metatype registration or signal signature that spells the old name would also have to follow.

There are no new edge cases because behaviour is unchanged, but the existing rows already cover the awkward ones, and they must keep passing untouched. They cover the defaults row (inset 6, cell 16 by 24) and a negative gap of -10. They also cover bevels set to bkNone, a gap of 100 that leaves nothing for the cells, and 200 signs, where the width falls to 0. The extreme rows are INT_MAX gap and bevel widths, which expect inset INT_MAX, and an INT_MIN gap, which expects INT_MIN + 2. Finally, SignNumber 0 leaves cellWidth at 0.

For testing, the point is that the rename alters nothing observable. Every computeFrame_data row keeps its inputs and expected inset, cellWidth and cellHeight exactly as now, with only the type and helper names changed. If the suite compiles against FrameParams and all rows still compare equal, the rename is complete and behaviour-neutral. A leftover FrameSpec anywhere would show up as a build failure rather than a silent difference.